When I switch a link to another version (set, previous, add with use, follow), nothing confirms that the new version works. I want an optional check command that runs after the switch. If it fails or times out, the link goes back to where it pointed before and is held, so a broken version never stays in place.

Today a switch moves the link and is done. Nothing can verify the result or undo it. The check command has to run without the folder's lock held, so another process may change the link while it runs. The undo therefore belongs in the version actions as its own operation: point the link back to the earlier file name, but only if the link still leads to the version the switch installed. A change made meanwhile wins, and the undo is refused. After moving back, the target must be held so that following does not move it forward again.

Undoing also writes state, the hold, after the switch already wrote some. Several helpers, including hold, follow, keep, rename, recordAdded and contentAsRecorded, copy listing.state, which was read before the action began. Writing that stale copy would erase an earlier change made in the same action. Each of them should re-read the state with FolderState::read under the lock before changing it, and I will say so beside writeState. A test should cover three cases: a failing check restores the link and holds it, a link changed during the check stays as it is, and flags set earlier in one action survive a later write.